Encoding a frame for the terminal spends more time than it needs in its innermost work. For each changed cell it works out the same things again and again: the cost of moving to a column, the digit count of a number it has just costed, the cells the current pen fits, and where the cursor is. Encoding runs on every frame, so this overhead limits how fast frames go out. I want the encoder to do less repeated work per row and per cell. Its output must stay byte-for-byte the same for every origin and colour mode.

Several costs are recomputed in the hot path today. MoveInRow calls MoveCost on the absolute column every time the cursor moves within a row, yet that value depends only on mOriginX and x. PutMove then calls PutNumber, and PutNumber calls DecimalDigits on a count whose MoveCost the caller has just worked out. EncodeRow calls CellsOfPen(t, waiting) at the start of every sweep, even when the pen has not changed, because the result is masked by waiting inside. DrawRun splits each word into stretches and asks AtCursor and MoveTo at the start of each, which is general row-and-column logic, although the row never changes there.

For the column costs, I'll keep a table of MoveCost(mOriginX + x + 1) for each x and fill it in SetOrigin, which is the only place the origin changes. The constructor then has to call SetOrigin(0, 0) so the table is valid before the first frame. PutNumber will take the digit count as a parameter. PutMove will take the cost it already has and derive the digits as cost minus the CSI length minus one for the final byte. That relies on MoveCost(count) being exactly that sum whenever count > 1. I need to check MoveCost's definition before relying on it, because a mismatch would copy the wrong digit pair without any visible failure. The CUP path in MoveTo has no precomputed cost, so it passes DecimalDigits directly for the row and the column.

For the pen, CellsOfPen will return the cells of the whole row that the pen fits, not only the waiting ones. EncodeRow computes it once before the loop and again only after SetPen. Each sweep and each pen change then masks it with waiting into a local fitting set. The sweep logic (Has(x), After(x).Any(), RunFrom) reads fitting exactly as it read pen.fitting before, so the choices it makes should be unchanged. otherForm stays unmasked. That is harmless because DrawRun only looks at its bits where run has a bit.

DrawRun becomes a loop over single bits using bits &= bits - 1. It calls MoveInRow only when cursorX differs from the cell's column, and sets cursorX after every cell, with kUnknown at the right edge as now. Inside a stretch the cursor already sits on the next cell, so no move is emitted, just as before. This only holds if the cursor is on row y whenever DrawRun runs. So EncodeRow will move to waiting.First() on row y before the loop, and the later MoveTo calls in the loop stay on that row. That first move needs waiting to be non-empty. The old while loop tolerated an empty set, so I need to confirm that every caller of EncodeRow passes a non-empty set, or else add a guard. A cursorX of kUnknown after the last column still works, because MoveInRow falls back to the absolute column move.

The header also changes: the PutNumber and PutMove signatures, the one-argument CellsOfPen with its comment now speaking of the row's cells, and the new array member. I considered caching per-count move costs for relative moves too. The back and gap counts vary per call, though, and DecimalDigits is cheap, so only the absolute costs are worth a table.

A test should compare encoded bytes against the current encoder over varied frames and colour modes. It should include non-zero origins so that column numbers reach three digits, and move counts of 1, 9, 10, 99 and 100 to exercise the digit-pair trick. It should cover rows whose last cell lies in the last column, and changes that need several sweeps with pen changes passed over.